A single press on a checkbox's label in the HTML view does nothing: the browser counts clicks against the user's input, and the second click the page reports for that press is thrown away. One press on a label clicks both the label and its box, so the box never toggles and the control never learns of it. Every click that follows a real press soon enough should be heard, while clicks the page makes up with no one at the mouse stay ignored.

Right now NoteUserInput starts _userInput and raises _userClicks by one, up to 4. It resets the count first if the last input is missing or older than kUserInputMs, which is 5000 ms. TakeUserClick then spends one unit of that budget on each reported "click". A "dblclick" is let through only if a click was taken within the window, tracked by _userClick. When the user presses a label, the page reports the label's click and then the box's click. The first click uses up the single unit, and the box's click is dropped. I could hand out two units per press, but that guesses at how many clicks one press makes, and the guess breaks for nested labels or odd markup. Counting is the wrong model. What matters is whether a real press happened recently.

So I replace the budget with IsUserClick(), a const time check on _userInput that covers both click and dblclick. I drop _userClick, _userClicks and the algorithm include, and update the header. Since any number of clicks now pass inside the window, I shorten kUserInputMs to 2000 to keep the opening for page-made clicks small, while still allowing for a loaded machine. The test should press a label tied to a checkbox and expect exactly one checkboxClicked signal, with the id "box" and the value 1. The existing checks that scripted clicks and hostile scripts stay unheard should still pass.